Mission 55 drags from wave 10 on. After the first nine waves, the waves leave long gaps between groups and spread their units far apart. On the shortest road this feels empty and slow rather than tense, and the boss waves stretch on. I want the first nine waves left exactly as they are. From wave 10 to wave 20 and in wave 30, groups should come quickly, about a second apart. The middle waves should bring fast, fragile walkers that give plenty of coins but die quickly. The final wave should pack armoured machines tightly enough to crowd the road.

Each entry in kWaves55 starts with a wave number and then holds four pairs: a leading number and a group built with kind() or cls(). The leading numbers are probably the pause before each group starts. The last argument of kind() and cls() looks like the spacing between units in that group. Right now waves 10 to 20 and 30 use pauses of 3 or 5 and spacings of 2 or 3, and the bosses (kind 106, class 31, kind 122) use a spacing of 15. The middle argument, D plus an offset, climbs as high as D+36 in wave 15. Given the note that waves 21 to 29 replay 11 to 19 "with the counts of their own wave", it is probably a count or a level tied to the wave. I still need to confirm which.

The slow pace comes from those numbers. Pauses of 3 to 5 between groups and 2 to 3 between units, on the shortest road, let each group trickle in and get cleared before the next one arrives. A boss spacing of 15 stretches the end of a wave even more. The roster for 11 to 19 mixes armoured classes 9, 10, 17 and 18 with heavy counts. So those waves are also slow to clear, not just slow to arrive.

I leave waves 1 to 9 alone, as asked. In every later wave except 30, I set the first pause to 2, the other pauses to 1, and each non-boss group's spacing to 1. I cap the boss spacing at 3 in waves 10, 20 and 30. For 11 to 19 I change the roster rather than only the timing. Each wave rotates kinds 6, 21, 20 and 29 through the four slots, which I take to be the quick, frail walkers. The offsets stay small, and waves 16 to 19 use D+1 throughout so those waves end quickly. Wave 10 keeps its class 18 groups, kind 1 and the kind 106 boss. Wave 20 keeps class 31 as its boss, moves it to plain D, and leads with kinds 23, 21 and 29. Wave 30 becomes kind 28, two groups of kind 3 at D+3, and kind 122 at plain D, all with a 0.8 pause, and 0.8 spacing except the boss at 3. That gives the crowded armoured finale. I also update the comment above the table to describe the new pacing, and I keep the boss line as it is.

I could have scaled the timings in the code that reads these scripts. But that would hit every mission, and would not let this one keep its first nine waves unchanged. Editing this table touches only mission 55.

The value 0.8 is the main edge case. The other entries are whole numbers, so I have to check that the pause and spacing fields in Wave, and the parameter kind() takes, are floating point. If either is an integer, 0.8 is silently truncated to 0 and the last wave arrives all at once. Whatever replays waves 11 to 19 as 21 to 29 will pick up the new walkers too. That is probably intended, but I should confirm the replay copies the rows and recomputes counts as the comment says. Dropping the class 31 and kind 122 bosses to plain D may change their strength or number, and I should check that against how D is defined.

A test should load mission 55 and check several things. Waves 1 to 9 should be unchanged. Waves 10 to 20 should have a first pause of 2, later pauses of 1, and non-boss spacing of 1. Wave 30's pause and spacing should read back as 0.8, not 0. The bosses should still be kind 106 in wave 10, class 31 in wave 20 and kind 122 in wave 30. Waves 21 to 29 should produce the new walker kinds.